When a record is being added or edited, anything that moves the dataset, re-sorts it, filters it, appends or deletes quietly ends the edit. A changed record is posted without its edit window's checks, and an untouched one is dropped. Deleting while inserting silently cancels. In the grid, a click, an arrow key or focus returning can carry the user off the record being edited. I want the record under edit to be left only by Post or Cancel. Any other such operation should be refused with an error and should change nothing, so no record is saved unchecked or swapped for another.

Today TDataSet::checkBrowseMode runs at the start of Append, SetSort, SetFilter (when active and filtered), SetFiltered and moveTo, and also when Next or Prior hit the end. In Edit or Insert state it posts the record if FModified is set and cancels it otherwise. Delete in Insert state simply calls Cancel and returns. That auto-post suits a grid user who expects leaving a row to save it. Here, though, the record belongs to an edit window that validates before calling Post. So anything that moves the cursor behind that window's back writes unvalidated data, or drops the edit and puts a different record under the window.

I'll replace that helper with a const requireBrowsing. In Edit or Insert it throws an EDatabaseError saying the record must be saved or cancelled first; otherwise it does nothing. Every former call site uses it, and so does Delete, in place of its Insert special case. The check runs before any state changes, so a refused call leaves FSort, FFiltered and the position untouched. SetSort parses the text before the check, so a bad sort text still fails with the parse error. First, SetRecNo and GotoBookmark probably reach moveTo, but I need to confirm each of them actually throws, including when the target row equals the current one. moveTo checks before its early return, so that case is covered. I also have to update the private declaration in the header.

The grid must not throw on its own gestures. In currentRowMoved, when the dataset is in Edit or Insert, I'll call followDataSet to snap the view back to the dataset's row and return without moving anything. deleteCurrentRecord will require Browse state, so Ctrl+Delete does nothing during an edit. That condition also covers inactive datasets, which are presumably never in Browse. The class comment should mention that the grid cannot leave a record under edit.

The dataset test should run each operation in both the inserting and editing case: First, Next, Prior, SetRecNo, GotoBookmark, SetSort, SetFiltered, Append and Delete. For each it should check that the call throws EDatabaseError, that the state and the typed value survive, and that Cancel returns to the original id. The table's row count should stay 4 and no row with the new value should exist. The grid test should click another row, refocus, press Up, and confirm Ctrl+Delete with Ok. Afterwards the state, the value and the record count should be unchanged, and after Cancel the grid's current row should match RecNo.